The control layer has no public way to pair a box with an account. Members need a short-lived, one-time code for their own account. Admins need seat codes that grant a role, may be tied to one email address and can live for a chosen time. A box that redeems a code should get back its pairing, a receipt and an API key in one step. If the key cannot be issued, the code must stay usable. Tenants also need to record and read their hosted counterpart, and old relay-dedup records need pruning.

Today the Control class has sections for invites, custom roles and project access, but none for box pairing. A Pairing struct does exist, but it sits in the internal teams header, only so that seat-code redemption can hand it to checkSeatCreator. MintPairingAPIKey can already mark a key with origin "pairing". It goes through insertUnderTenantCap, though, which opens its own transaction, locks the tenant row, checks the cap and inserts. So if a box redeems a code and then asks for a key, that is two transactions. A member at the per-member key cap would have the code consumed and no key to show for it. That is the failure I want to remove.

I am moving Pairing into pairings.h as control::Pairing, so that callers outside the internal header can see it. I am giving Control a pairing section: creating account codes, seat codes, and seat codes with a recorded creator. It also covers redeeming a code, redeeming a code together with a key, redeeming a receipt, and a few reads. For the combined redemption I am splitting the cap check out of insertUnderTenantCap into checkTenantCap, which takes any Executor. I am adding mintAPIKeyInTx, which checks keyCap and inserts with kInsertKey inside the caller's transaction. Both require the tenant row to be locked already. I considered calling MintPairingAPIKey after the redemption commits, but that keeps the two-transaction gap. I also considered pushing redemption into the check callback of insertUnderTenantCap, but that would bend a generic helper around a single use. Redemption locks the tenant's row first and then the code's. Keeping that order everywhere matters, because the cap check relies on the tenant lock.

Several edge cases need to be written into the comments and then honoured. A code is expired at its expiry second, not only after it. A seat lifetime of zero or less means one hour, and more than seven days is rejected. The bound email is normalised, and an empty email means the code is unbound. The role must be non-empty and defined by the tenant. For a creator-attributed seat code, if recording the creator fails, the code is deleted so that no orphan code remains. The read helpers behave differently from the rest. APIKeyOrigin and HostedCounterpart return nullopt on a read failure and log it rather than throwing. HostedCounterpart also returns nullopt unless both columns are non-empty. SetHostedCounterpart treats a missing tenant as no error. PruneRelaySeen deletes rows strictly before the cutoff and returns the count.

Other parts have to follow. The prune loop should call PruneRelaySeen with a cutoff of fourteen days. The relay store side probably needs its upsert for reserved endpoints. Anything that included the internal Pairing should now pick it up from pairings.h. The internal header now includes control.h, so I need to check for include cycles.

Tests should cover several points. Redeeming with a key while at the key cap should throw QuotaError "max_api_keys", leave the code redeemable, and create nothing. Redemption should fail exactly at the expiry second. Each seat failure should leave state unchanged. A second redemption should get ErrPairingConsumed. The lifetime bounds and the one-hour default should be checked. Relay rows seen exactly fourteen days before the prune run should survive, while older ones go.